The test support helpers that save a shown record still pick the encoding from each record by itself, both on the first save and when saving the result again. The application now keeps the encoding per row, and a file-wide choice can differ from what one record suggests. The helpers should be able to save in a given encoding and check stability in that same encoding. Otherwise a resave that silently switches encoding can pass or fail for the wrong reason.

Today `save` formats the record with `formatRecordText(record)` and rebuilds it with `rebuildRecord(record, text, kClock)`. The encoding is decided by the record itself each time. `stableSaveProblem` saves once and then saves the result again, so the second save re-derives the encoding from bytes the first save produced. The formatting and rebuilding calls now need the encoding passed in explicitly, and the real-file test already takes it from a per-file vote. So the helpers have to carry an encoding rather than infer it.

I'll give `save` an encoding parameter and keep a one-argument form that falls back to `detectEncoding(record)`. That covers callers with no row, meaning a file of one record. `stableSaveProblem` will take the encoding and use it for both saves. The alternative, detecting again inside `stableSaveProblem` on the saved record, is exactly what can drift. The check "saving again in the same encoding changes nothing" only means something if the encoding is held fixed. `displayTextProblem` has only a lone record, so it passes the detected encoding.

In `builderProblem` the built record comes from the builder, so I'll save it in `Encoding::Gbk` rather than detecting it. The builder probably writes GBK here, since its generated values go through `Gbk::fromUtf8`, but I should confirm that. The header comment needs updating to describe the row's encoding and the fallback. A test should pin down that a saved record, resaved in the encoding it was saved with, comes back byte-identical. It should also cover a record whose lone detection differs from the given encoding.